When the configuration file is read-only, opening the store should fail only if it has to write a key that is not allowed to be missing. An existing test covers one read-only case. Nothing checks every key one at a time. Twenty keys are allowed to be missing, and the rest must stop the opening with "Impossible d'écrire dans C:\VerbaneCSv2\VerbaneCSv2.ini". I want each key covered on its own, so that changing a key's tolerance by mistake gets caught. I also want to confirm that a failed opening never changes the file's bytes.

When `TVerbaneCSv2Ini` opens, it writes defaults for any key that is missing. If the file is read-only, some keys tolerate the failed write and the opening goes on. The others raise an `Exception` that says it cannot write to the default ini path. The test `AReadOnlyFileFailsOnlyTheKeysThatAreNotTolerant` checks this behaviour only in a general way. It does not pin down each key's individual verdict, so a key moving into or out of the tolerant set could probably go unnoticed.

I want the list of keys to come from the store itself, not from a copy kept by hand. `FirstOpening("")` returns the file that the first opening writes. I parse it into sections and key=value lines: a bracket line sets the current section, blank lines are skipped, and the key is everything before '='. This catches every key the opening writes. The five keys that are only ever read never show up in that output, which is why I expect 60 keys in the count. If that count changes, someone has added or removed a written key and has to decide its tolerance deliberately. The tolerant set is written out in the test as twenty explicit names, so the expectation can be read directly.

For each key I use `CompleteFile` to build a full file that lacks just that one entry. I take a snapshot of the bytes, make the file read-only, and construct the store inside a try block to capture the message. Then I restore write access before checking anything, so a failed assertion can't leave a read-only file behind for the next iteration or the next test. `SCOPED_TRACE` with the section/key name tells me which key failed.

The test has to pin down three things. Tolerant keys give an empty failure. Every other key gives the exact write-failure text. The file's bytes are unchanged after each attempt, whether the opening succeeded or not. The final count guards against silently parsing nothing, for example if the output format changed and the loop matched no keys.